When the program is launched minimised or maximised (for example from a shortcut), the main window ignores that and always opens normally. Under Wine, minimising the taskbar button also leaves the main window visible. It should start as requested and hide and show with the taskbar button, as Windows does.

Today the constructor never reads the startup info, so showWindow always shows the main window with SW_SHOW (SW_SHOWNA for popups). The hidden application window owns the taskbar button. It is created straight at the desktop's top-left minus one with zero size, and it ignores WM_SIZE. On Windows, owned windows hide when the owner minimises. Wine does not do this, so minimising the taskbar button leaves the main tool window on screen. I will read STARTUPINFOW's wShowWindow in the constructor and keep it in a member. It is used once, by the first showing of mainWindow_, and then reset to SW_SHOWNORMAL.

For the minimised cases (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) I minimise only the application window and set a flag. For SW_SHOWMAXIMIZED I maximise, then read the rect afterwards so the re-stated position matches. The application window's WM_SIZE hides the main window on SIZE_MINIMIZED, and shows it again on a later size event if the flag is set. A window manager may drop the restored app window anywhere, so I move its placement code into its own function. I post a message that calls it after restore, because calling it inside WM_SIZE would run before the manager's placement. A maximised window can be larger than the presented surface, so onPaint must fill the uncovered part with the face colour and blit only within the surface size. Tests should cover each show command, the minimise and restore round trip, and a second main window not using the start command.